Every place in the evaluator that looks inside an integer, float, array, keyed array or object value does it by reinterpreting the raw record pointer. That cast is written out by hand at each use, often twice in one function. This file does it for member lookup, indexing, array growth and array-to-keyed conversion. The repetition makes these hot paths hard to read and easy to get wrong, because the wrong record type can be named silently. The wanted outcome is that each access names the record it means through one shared, typed accessor used uniformly across the evaluator. Behaviour must not change.

Right now this file reaches into value records with reinterpret_cast<ObjRec*>(dw_rec(obj)), reinterpret_cast<KeyedRec*>(dw_rec(k)), reinterpret_cast<ArrRec*>(dw_rec(arr)) and reinterpret_cast<IntRec*>(dw_rec(i)). The cast appears in object_member, keyed_append, keyed_find, op_member_of's count switch, array_grow, array_to_keyed and op_index. Strings already go through str_rec, so the file mixes two styles. A few header-local helpers, arr_rec, keyed_rec and obj_rec, exist, but they are defined in a header that only some files include. Integers and floats have no helper at all, so even int_arg and float_arg spell the cast out.

The fix is to give every record kind a typed accessor next to str_rec, so that int_rec, float_rec, arr_rec, keyed_rec and obj_rec are available wherever the core evaluator header is included. I then replace every hand-written cast with the accessor. That means deleting the three inline definitions from the container header so they do not collide with the shared ones. It also means rewriting int_arg and float_arg on top of int_rec and float_rec. I prefer this to making the container header visible everywhere: the accessors belong with dw_rec and str_rec, not with container-specific list helpers. I also considered having the accessors check the type. I leave that out, because callers already switch on dw_type, and an added check would change behaviour on hot paths.

One subtlety must survive. Several functions re-fetch the record pointer after allocating, for example o = obj_rec(obj) after area_new in object_member, kr = keyed_rec(k) in keyed_append, and the same in array_grow, array_to_keyed and op_index's append branch. The re-fetch probably exists because area_new can move records. So every re-fetch stays as a call, and none may be collapsed into the earlier pointer during the cleanup. The same applies in define_container, where the record is re-fetched inside the loop after read_value_field.

The record creation side has a similar cast, reinterpret_cast<KeyedRec*>(dw_new(T_KEYED, &h, 0)) in define_container. A small keyed_rec_new wrapper keeps that call typed too. array_to_keyed still calls dw_new(T_KEYED, &k, 0) and then keyed_rec(k), which is fine. Other files touched by the same sweep include the coercion code in to_boolean, to_number, strict_equal_test, number_of and loose_test. Also in the sweep are the loop helpers body_from, item_count and item_at, and op_error_values. body_from needs a node_rec accessor for NodeRec as well. I still need to grep for any remaining reinterpret_cast on dw_rec across the project, so the style is uniform and nothing includes both the old and new definitions.

Edge cases are about keeping semantics identical. op_member_of's count for T_OBJECT stays an unconverted read of obj_rec(a)->count, while arrays and keyed arrays keep their static_cast<int32_t>. Negative-index and error-code paths in op_index (2023, 2025, 2032) are untouched. The n < 0 check still follows the int_rec read, and dw_discard(i) still sits between them. The accessors must be inline and return exactly what the cast returned, so generated code does not change.

For tests, the existing evaluator suite should pass unchanged. What matters most is coverage of the paths where pointers are re-fetched after allocation. The first is appending to an array at index equal to its count past capacity, which exercises array_grow. The second is indexing an array past its end so it converts to a keyed array. The third is adding members to an object until the pair list grows. The fourth is appending keys to a keyed array beyond 11 pairs. The fifth is truthiness and loose or strict comparison of ints and floats. A build that compiles every translation unit also confirms there are no duplicate accessor definitions.